Three problems in the library screen need fixing. First, when the service can't be reached, the library falls back to the books stored on this machine, but a user with no stored books, or whose connection has returned, can't easily try again. Retry should work from the offline bar's button, a pull on the offline view, and the surrounding shell's sync. Success should bring back the normal lists; another failure should keep the stored books. Second, after closing a reader, the library should show the new stored-book count and reading progress without flashing a loading view. Third, a book with no local position should open at the page the service's lists record.

Today the screen's cubit listener rebuilds whenever the offline view is showing, because the early return only applies when `showsOffline()` is false and the view matches. `showsOffline()` treats the library as offline when `isOffline_` is set, or when the cubit is in `LibraryErrorState` with `unreachable` and the user is logged in. Rebuilding on every state while offline probably makes a retry flicker, and it also ties the offline view to cubit states it never draws. My plan is to skip the rebuild while offline unless the retry offer itself has to change, meaning unless whether the bar offers a retry no longer matches `!isOffline_`. I'll also return early from `showsOffline()` when there is no cubit or no login. That way a load that succeeds still rebuilds into the tabs, and one that fails again leaves the stored books in place.

There are three ways to retry: the `RetryButton` inside the `offlineRetryBar`, the `PullToRefresh` on `OfflineLibraryScreen`, and the shell's sync. For the shell I'll connect `MainViewScreen::synced` to a `syncRequested_` slot when `MainViewScreen::globalKey` exists, rather than having the shell reach into the library. All three should end in a single fresh GET of the library. The test drops the study list so the first load fails as unreachable, then clears the scripts (or doesn't), triggers one of the three, and checks that the library GET count grew by exactly one.

The pull needs one edge case covered. With no stored books, the offline view has no `OfflineBookBuilderWidget`, but the pull must still be there and still reload. Another case covers a second failure: the cubit should end in `LibraryErrorState`, the builder widget should still be showing, and the tabs should not appear.

For returning from a reader, the router hides the page under the reader and shows it again. The screen will react to its show event by recounting stored books, which updates the tab label from "(0)" to "(1)". It will also push the pending progress with a POST to the study list and then reload that list. That reload must not pass through `LibraryLoadingState`, since the user would see a spinner over lists they were just reading. I'll check this by recording every state index the cubit emits after the first show. If the service fails during that refresh, the screen should stay on `LibrarySuccessState` with the study strip unchanged at one item, not fall into an error view.

The reading-position part comes from the readers. The text and PDF reader tests now expect a book with no local page to open at the service's page. They also expect opening to queue no progress, except for a bought book the service has never seen read, which records its start. The library is what loads the study and favourites lists, so it is the right place to hand those positions to `ReadingPositions` on each successful load. The load test will check that document 101 maps to page 57, and that 102, which is bought but not in study, reports `recordsStart`.

Because `ReadingPositions` holds process-wide state, each test's cleanup must call `ReadingPositions::forget()` so one test's positions don't leak into the next. The reader tests already guard with `qScopeGuard` for the same reason.